Several demo views each format a number into a small fixed-size char buffer with snprintf and then draw it with TextOut. This boilerplate is duplicated across files. Drawing a formatted number on a Dc should be a single shared call so the views stay short and consistent.

Today CCorrView::OnDraw declares a 32-byte buffer, snprintfs "r = %.2f" with m_r cast to double, and calls dc.TextOut at the heading position. The same buffer, snprintf and TextOut sequence appears in the scatter frame's DrawAxisNumber and twice in CRegrView::DrawFittedLine, which uses a 48-byte buffer. I want one helper, DrawNumber, in plot/AxisLabels.h that takes the Dc, the coordinates, a format and a value. Each of those sites then becomes one call, and the cstdio include goes from the files that no longer call snprintf. The regression view may still need cstdio elsewhere, so I'll check before dropping it there.

The corr view passes m_r directly. If m_r isn't already double, the helper's parameter has to do the conversion that the explicit cast did. The helper's internal buffer has to be at least as large as the 48 bytes the regression view relied on. A test should confirm that the rendered strings match the old output exactly, for example "r = 0.50", and that the drawing positions are unchanged.